The engine has no way to bulk-remove stale or low-value nodes on demand. Users want a prune call, exposed in the Python bindings as well, that deletes live nodes older than a given age and/or below a given weight, optionally limited to one node type, and removes their current edges with them in one atomic logged batch. Bad limits must be rejected before anything is written.

Today the Engine class has prune policies (is_policy_hidden) and compaction, but nothing that lets a caller delete nodes outright by age or weight. I'm adding a public prune(max_age_ms, max_weight, type_id) that returns a PruneResult and lives in its own prune.cc, with the predicate and result types coming from new prune.h and prune_policy.h headers. A node matches when it was updated before now minus max_age_ms and its weight is at most max_weight, with each limit applied only if given. NaN weights count as matching. Matching judges the node by its newest version and ignores prune policies, so an explicit prune isn't masked by policy hiding. If neither limit is set the call does nothing, which keeps an empty call from wiping a type. A max_age_ms of 0 or less, or a NaN max_weight, gives InvalidOperation before any write.

I'm splitting candidate collection into two private helpers. prune_candidates_of_type serves the typed case and prune_candidates_by_walk serves the untyped one. Both return ids in deletion order, so the result is deterministic. The candidates are gathered first so read errors abort before anything is logged. The node deletes and the deletes of their edges valid now then go into a single batch. The Python side gets db_prune. Tests should cover age-only, weight-only, NaN weights, type filtering, the no-limit no-op, rejection of bad arguments, and edge removal.